Right now the command-line tool has no means of telling when the instrument link drops or when the record file stops taking writes during a run. A lost link shows up only as a vague "did not stop in time" after a fixed, generous timeout. The timeout takes no account of the link's real time-outs. A wrong-model report is also given when the instrument simply never answered. I want a dropped link reported at once, with exit code link and the VISA status. Waits should be bounded by the link's own time-outs. A silent or garbled identification should count as a connection failure.

Today `open_instrument` creates the manager, optionally runs `before_connect`, and calls `cfg.connect(1)`. It turns `result_not_the_model` straight into cli_exit_model with "The device doesn't match the model!", even when the real cause is silence or noise. Nothing in the CLI listens to the link engine or the acquisition engine. So a link lost mid-run is noticed only when a run-level limit expires. In scan that limit is sweeps times readings times (delay + 0.5), plus 30 s. The user waits for nothing and then gets cli_exit_run with no VISA cause.

I'll declare a shared events object holding two atomics: link lost and record-write failed. The link and acquisition threads set them through notify callbacks, and the command thread reads them, which is why atomics suffice. `open_instrument` subscribes immediately after creating the manager, so a loss during set-up is caught too. A shared_ptr keeps the object alive inside the lambdas. `unwatch_run` still has to clear the callbacks before the manager is destroyed; otherwise the engines could call into a dying run.

The link engine reports the loss without a status. A describe helper will therefore probe the session once to put a status like VI_ERROR_CONN_LOST into the message. `status_text` falls back to a hex number when VISA has no name for the status. For the wait bound I'll derive a stall limit from the link's own time-outs, the failures needed to raise link lost, the run's pace and a small margin. It resets on each new reading instead of being sized to the whole run. Scan, measure and possibly other commands then need to check the events and unwatch on every exit path. Tests should cover a loss during set-up, the no-reply and unreadable identification cases, and a stall detected within the limit.